Filling the recipe list is slow with a large table. Every fill decodes each visible recipe's name and sorts the whole list again, even when nothing in the table has changed, so the user waits every time the list is rebuilt. Refills of an unchanged table should be fast. Renames and newly added recipes, including a rename still pending on the current record, must still show up in the right order.

Today RecipeList::fill walks the table and, for each visible record, appends the decoded name from RecipeBook::name together with RecNo, then calls ListCollation::sort. So every fill decodes and collates from scratch. My plan is to keep a collated list of every record's name in the RecipeList, tied to the table's stamp. A fill then only marks which record numbers pass the filters and picks those entries from the cached order. Building that cache has to read any record without moving the cursor, because fill is driving the cursor. That is why TApollo gets GetTrimStringOf(recNo, field). It range-checks recNo against the file's recordCount and throws StoreError if it is out of range. Otherwise it reads the stored bytes through a shared trimming helper, the same one GetTrimString now uses on the current record.

The edge case I care about: GetTrimStringOf reads the record as the file holds it, so a pending edit on the current record is not included. The stamp check has to catch that rename, and so does a new record. The cache also must not count as valid while the stamp is still 0. The test should add a recipe, rename record 1 while the edit is still pending, refill, and expect the new order. I also want a benchmark that times a warm fill and a cold fill, each feeding an EntryList, which means QApplication.